The code tables (paper size, resolution, input slot and so on) live in the app layer, but non-UI code such as the command-line printer tool depends on them. Pure data and record logic should live in a UI-free model layer, so tools can use it without pulling in app headers.

Today this command's Add routine maps each PPD PageSize keyword to a paper id through app::CodeTable::CodeOf against app::PaperSizeTable. Keywords the table lacks get ids counting up from kFirstUnknownPaperId. The include of "app/CodeTables.h" is the only app dependency in this file. The other includes are standard library, platform and local headers. Since the code tables are being regrouped under a model namespace and directory, alongside PpdPath, PrinterKey, SettingsReset and WatermarkProfile, this file only needs the include path and the two qualifiers switched to model.

I keep the lookup logic itself as it is. There is no point adding a forwarding alias in app, because every caller of the tables is being updated at the same time, including the registration and dialog pages. Behaviour should not change, so a test should confirm that known PageSize keywords still resolve to their table codes, that unknown ones still get consecutive ids from kFirstUnknownPaperId, and that the file builds without any app include.